When a cabinet is added and its row goes into the cabinet list, the list does not reliably bring the new row into view. Once there are more rows than fit in the visible area, the newest row can end up below the fold. The user then has to scroll to find the cabinet they just created. After rows are added and the list is arranged, the list should be scrolled so that the last row is fully visible.

Arranging the list should end with the last row showing, but with more rows than fit it probably does not. My guess is that the scroll to the bottom runs before the holder widget's new height has taken effect. The scroll bar's maximum is then still stale, so the value stays at 0 or stops short of the last row. The code should probably wait for the layout to settle, or scroll to the row's real position after the geometry updates, rather than just set the scroll bar to its current maximum. I still need to check how `Add` and `Arrange` handle the holder's size today. The window's cabinet list should go through this same path rather than scroll on its own.

The test should recreate the real situation without building the whole main window. It uses a bare list that is four rows of 23 pixels high and shown on screen, adds twelve fixed-height rows into `Holder()` in one go, then calls `Arrange` once. Because the scroll may happen late, the test pumps events until the vertical scroll bar's value is above zero, with a 2000 ms limit, instead of checking right away. It then maps the last row's top-left into viewport coordinates and checks that the top is at or above 0 and the bottom is within the viewport height. A partly cut-off row therefore fails the test, not only a list that never scrolled.